Today a Ctrl-C during a Protocol 7.00 session (sending, receiving, fetching, backing up or deleting files on a Graph 35+ or later) ends the program on the spot. The calculator is left mid-exchange, possibly at a raised speed, and a file half-written or half-sent cannot be told apart from a whole one. What is wanted instead is a stop at the next clean point. The calculator should be brought back to its start speed. What is reported as saved or sent should be whole, and an interrupted backup should leave no empty folders behind. A second Ctrl-C should still end the program at once.

Right now nothing in the Protocol 7.00 commands knows about a stop request. Ctrl-C goes straight to the signal handler. That handler restores the terminal, says the last words and ends the process. So OpenSeven, SendSeven, TakeSeven, FetchStorage, Recuperer, Sauvegarder and Supprimer can be cut off between any two packets. The link never runs Close, so the calculator is never switched back to 9600 baud, and a shifted send can stop with answers still owed.

The console layer is getting StopOnSignals and StopAsked. While stopping is on, the first signal only records itself; the second ends the program as before. SevenLink checks Stop() before each Exchange and Receive and inside SendShifted, and returns the new Step::Stopped. Close sets closing_ so that bringing the calculator back is never stopped. My part is to turn stopping on and react to Stopped. I could poll StopAsked in each loop here, but then the check would only happen between files, not between packets. Letting the link notice the request means the stop lands on a packet boundary even inside a large transfer. Close still runs afterwards through Finish.

I turn stopping on in OpenSeven just before link.Open(), so an open link is always closed. I also turn it on at the top of SendSeven and TakeSeven, which may be entered without OpenSeven; TakeSeven in particular takes a transmission rather than opening a link. StepWords needs a case for Stopped ("interrompu"), otherwise the switch falls through to the empty string. Each loop then has to end on Stopped instead of going on to the next file. If it went on, each later file would fail at once with Stopped and print a line of its own. SendSeven's break condition gains Stopped. FetchStorage returns the status gathered so far. Recuperer breaks so that it still reaches Finish. Supprimer breaks just as it does for LineLost. For Stopped I still fold StatusOfStep into the status through Worst, as for every other step. main then replaces the status with 128 plus the signal number and says that what is reported is whole.

Sauvegarder creates a dated folder and may create subfolders inside it before fetching. If it is stopped early, the tree could be left empty. When StopAsked() is set after FetchStorage, I call RemoveEmptyFolders on the folder. That only removes direct subfolders that are empty, then the folder itself, and rmdir refuses any folder that still holds something. Files already fetched therefore stay where they are. I do not clean up when no stop was asked, because an empty backup then is a real result worth keeping.

There are some edge cases. A stop during link.Open() should still let Open finish or fail on its own terms. That is probably fine because the link's own checks decide. A stop in SendShifted after the first packet collects the one answer still owed and marks the link ended, so SendSeven's link.Ended() check would break anyway. In FetchStorage a LineLost still returns -1 before the Stopped check, so that order is deliberate. A stop that arrives after the last packet of the last file is seen by nothing in the loops. main still reports it and returns the signal's status, which is acceptable.

For tests I want to pin down several things, using a fake SevenEvents whose Stopping turns true after N packets. A send of several files should stop after the current packet, report "interrompu" for that file, not attempt the rest, and still call Close at 9600. Recuperer and Supprimer should break and finish. Sauvegarder stopped before any file arrives should leave no folder, while one stopped after some files should keep them. A second signal should still end the process.